When a program cuts without a tool selected, the "Cutting with no tool selected (T word)" warning is wanted once, on the first cutting line, with one summary for the rest. This avoids flooding the problem list. The summary should give how many later lines cut, counting each line only once however often it cuts, and use "line" or "lines" to match the count.

The existing case in FeedMovesWithoutFeedToolOrGear has only one cutting line. It pins just "L4 W: Cutting with no tool selected (T word)", so it says nothing about what happens once the tool-less cutting goes on. What I want is the first warning on the first offending line, then one follow-up warning on the next cutting line. That warning reads "…and N more lines cut with no tool selected (T word)". This is better than dropping the later lines silently, because the user can still see how big the problem is. It is also better than one warning per line, which drowns out everything else. The count has to be of distinct lines, not cut events, because one block can make several cutting moves.

The tests should pin down the placement: the summary sits at L5, the second cutting line, and not at the last one. They should pin the count over four further lines, giving "4 more lines". They should also pin the singular wording with just one extra line, "1 more line". I still need to check how the check collects these lines so the count and the line it reports match what the tests expect.